When a script run is recorded to a results database, the measurements it takes appear in the summary JSON, the report and the log, but the stored run record carries none of them. Anyone querying the results database afterwards cannot see the measured values or their limits. The run's stored details should include the same measurements, matching exactly what the summary JSON reports, so that the database is a complete record of the run.

Today the measurement test runs `RunTarvikRun` with `--report`, `--summary-json` and `--log`, then checks that the summary's "measurements" array matches the expected outcomes and that each measurement line follows its response line in the log. The run is never given `--results`, so nothing pins down what the station database stores. The runner probably writes a details JSON blob per run but leaves measurements out of it. The fix on the runner side is to put the same measurements array into that blob. I would rather have both outputs built from one source than assemble a second, possibly different, representation for the database.

In this test I add a `results.sqlite` path to the temporary directory and pass it with `--results`. After the summary checks, I open it through `records::StationRecord` and read the `details` column from `runs` with a `QSqlQuery`. I parse it as JSON and require its "measurements" array to equal the summary's array exactly, not just to have the same count. That comparison covers names, values, limits and outcomes together. The check needs `<QSqlQuery>` and the `StationRecord` header. One thing still needs a look: whether the error-status path (status 3) still writes a run row, because the query expects at least one row. The runner code that builds the details object and the schema of `runs` also need checking so the key is named "measurements".